The numeric fields in the Qt panels do not pass on what the operator types. A value outside the control's limits, or outside the data type's range, is quietly pulled back to the nearest bound before the program sees it. NaN and the infinities cannot be typed, and large values lose their exponent form. I want a typed number to reach the program exactly as typed, so the program can refuse it and tell the operator why. Only the arrow keys should stay within the limits. Integer fields should still hold whole numbers, and an empty field should still stand for NaN.

Today NumField is a QDoubleSpinBox. Its range comes from a local typeRange: the integer bounds for the integer types and ±1e15 for everything else. The backend narrows that range to the control's limits with setRange, and commits through valueChanged. Because QDoubleSpinBox owns the value, anything typed is fitted to the range before valueChanged fires. A typed 500000 in a field limited to 300000 arrives as 300000, and the program never learns the operator asked for more. NaN and inf fail the spin box's own validation outright. The empty state is also a trick: showNumber sets the value to minimum() and uses a blank specialValueText. That ties "empty" to a real number, and the backend needs a QSignalBlocker so that showing a value does not echo back as input.

I can't fix this by tuning QDoubleSpinBox, because the clamping and the parsing are its whole job. So I'll derive from QAbstractSpinBox and keep the value myself in value_. The class will have its own validate, a no-op fixup so Qt does not rewrite the text, stepBy and stepEnabled. The program shows values through setValue, which sets value_ and the text and clears edited_. The operator's values leave through an onCommit callback that setValue never calls, so the signal blocker in showValue goes away. The commit happens on editingFinished, and only when textEdited has set edited_. Leaving a field the operator never touched then sends nothing. A typed number is parsed with core::parseTypedNumber, probably reached through toolkit/backend.h, so the field reads text the same way the core does.

Validation has to let a number be built up one keystroke at a time. For doubles, text that parses is Acceptable. Text that would parse with a trailing "0" appended (a sign, "1e", "1e-", ".") is Intermediate, and so is any prefix of "nan" or "infinity", with or without a sign. Anything else is refused. Integer fields accept only an optional sign followed by digits, so the field keeps whole numbers without rounding anything silently. When editing ends on text that is not yet a number, such as "", "-" or "1e", commitTyped puts the held value back rather than guessing.

The arrows are the one place limits still apply. setLimits records lo_ and hi_, with hi_ raised to lo_ if they are inverted. stepBy clamps to those limits, rounds for integer types, and starts from lo_, or from 0 without limits, when the held value is NaN or infinite. stepEnabled writes its checks as negations, so a NaN value leaves both arrows enabled. formatNumber also needs a change. Gating 'f' formatting on isfinite turns a value like 1e300 into hundreds of digits. Gating on a magnitude below 1e15 keeps fixed decimals for ordinary values and hands NaN, infinities and huge readings to numberText.

Outside this file, the backend switches to setLimits, setStep and onCommit. The core gains typedValue, which rounds a finite typed value for integer types but does not clamp it, next to coerce, which still clamps the program's own values. typeRange moves into the core as a shared helper. The tests change from QDoubleSpinBox to NumField.

The tests should pin down several things. An out-of-limits typed number reaches the model unchanged. "nan" and "-inf" can be typed and committed. Letters are refused in an integer field. Leaving an untouched field commits nothing. A program setValue neither echoes as input nor disturbs what is shown. The arrows stop at the limits. Existing expectations, such as "1234.57" shown for 1234.5678 while the full value is kept, must still hold.